The test helper that sets up a program folder always places the answers database in a file inside that folder. Because of this, the suites cannot be run against a PostgreSQL store. We want the suites that should pass on both stores to run a second time on a fresh PostgreSQL database when the test run asks for it. That is how we confirm the server store behaves the same as the embedded one.

At the moment `database()` always returns `path()` plus "/formAnswers.mdb". Test code and helpers such as FormBuilder rely on this and call `answersStoreIn(appFolder)` to work out the location from the folder. I'll have the folder pick its store once, in its constructor. The default is `answersStoreIn(path())`. When QUENLOW_TEST_STORE is "postgresql", it asks the PostgreSQL fixture for a fresh location instead, and a failure there is fatal. The result goes in a member, and `database()` returns that. A static `onServerStore()` lets tests check which store is in use.

Helpers such as FormBuilder receive only the folder path, so they need a way to look up that folder's store. I'll keep a mutex-guarded map from the cleaned folder path to the store. The constructor registers the folder and the destructor removes it. `storeLocationOf` falls back to `answersStoreIn` when a folder is not in the map. FormBuilder therefore has to keep the location the page names separate from the place its answers go. On a store that keeps publications it also has to publish the form. CollectionService needs the store set explicitly, and the request handler has to read forms from the store. Tests that depend on a database file, the program folder's own files, or SQLite's write lock must be skipped on the server store. Ideally every remaining test passes on both stores.